Statements on a link currently leave their outcome in shared state on the link, so a test can only read the last result. In the reconnect test, the statement run while the reconnect dialog is up and the failed statement both write the same shared query. Each statement's result should belong to its caller, so every outcome can be checked independently and none overwrites another.

Today the reconnect test calls Link->RunSql and then reads Link->Query.RowsAffected. That works only because each read comes right after its own call. The statement issued inside the dialog callback runs in the middle of the outer insert that failed. Its result lands in the same Query the outer statement later reports through, so the final -1 check on "failed" could be reading whatever the nested call left behind. The link is moving to returning a TSqlResult from Run, as the other tests now do with Status, ErrorCode, Rows and Value. I am rewriting this test to match rather than keeping a shim around Query.

I will keep the result of the failed insert in a named const TSqlResult and check its RowsAffected after the callback's checks. The nested call's RowsAffected goes into whileUp directly, and the "next" insert is checked inline for 1. The test should still pin down that the nested statement is not run (-1), that the failed statement is not repeated (-1, and no "failed" rows counted), and that the next statement affects one row.